When a fetch worker in FetchPool is ahead of the caller by the read-ahead limit, it currently wakes up every time the caller takes a single file. It fetches one more file and then goes back to sleep. This causes constant wake-ups and lock churn for a workload that is otherwise idle. Idle workers should resume only once there is a worthwhile batch of files to fetch, or once the remaining files reach the end.

Today Work blocks a worker while next_ >= taken_ + ahead_. The wait predicate releases it as soon as next_ < taken_ + ahead_. Take advances taken_ twice, once to i before any wait and once to i + 1 after. Each time it calls work_.notify_all() whenever idle_ > 0. So every take opens a gap of one slot and wakes all idle workers. One of them claims the slot and they all go back to waiting. The pool wakes once per file instead of once per batch.

I'll add a RoomForBatch helper, used both in the wait predicate and to guard the two notify calls in Take. It is true when taken_ + ahead_ reaches size(), or when it is at least next_ plus a quarter of ahead_, clamped to a minimum of 1 so a small ahead_ still makes progress. The size() clause matters: near the tail there may never be a full quarter left, and the last files must still be fetched. Changing the predicate alone would leave the spurious broadcasts in place, so the notifies have to be gated too. stop_ and next_ >= size() still release workers through the predicate, but stop presumably notifies work_ on its own path. That still needs a look. A test should check that an idle worker stays parked until enough files are taken, that it resumes for the final partial batch, and that ahead_ of 1 to 3 still advances.